The glosser reads uninflected "koko" as the noun "size" in every context, so "koko kuvan" or "vaikuttaa koko kuvaan" comes out as "size picture" when the phrase means "the whole picture". The dictionary entry for koko leads with the noun but also has an adjective group, "whole, entire". When context tells koko as the adjective, its meaning should come from that adjective group. After a genitive or a word that qualifies it, as in "kuvan koko" or "sama koko", it should stay "size". Shown meanings should follow the reading that context picks.

In meaning_as, a particle reading first looks for its own class's group. Otherwise group_of_class is consulted only when the reading is not a basic form, and then only for a noun, verb or numeral. Uninflected koko is a basic form, so it always drops to first_meaning, which is the noun's "size". The neighbour rules will soon retag koko as an adjective when no size-taking word comes before it. Even then meaning_as would still answer "size", because a basic form never reaches a group lookup and the adjective class is not handled there.

I'll make group_of_class hand the adjective class to a small helper that is narrow on purpose. It returns the "adj" group only when the entry leads with a noun's group and the adjective group has meanings. It returns null otherwise, and then first_meaning still applies. I could have widened the "plain" set to include adjectives, but that runs the general "leads with another class" logic, and I only want the noun-then-adjective case that koko needs. In meaning_as I'll let the group lookup run for basic forms too when the word class is Adjective. For an adjective-led entry the helper returns null, so ordinary adjectives keep their first meaning. The empty-meanings check keeps meanings.front() safe.

The callers need a look as well. read_class has to pass a basic-form adjective through and not return None. It should also refuse derived readings such as "kokoinen". The glosser should look a word up again when its class, not only its lemma, changes. The test should pin that plain "koko" answers "size", that koko answers "whole, entire" once it is read through fresh neighbour rules, and that it answers "size" after a genitive like "talon".